A body sliding across a surface behaves wrongly under friction today. Each contact's friction is a pyramid turned to a random angle, so a slide is resisted by somewhat more than mu times the normal force, and by an amount that depends on the angle drawn. The slide is also pushed sideways toward the pyramid's corners, and the differently turned contacts of one body set it spinning. A sliding body should slow at the rate mu gives and keep its direction unless other forces turn it. Resting contacts and stacks should behave exactly as they do now.

In CollideVolumes each contact gets a friction frame. An angle is drawn, and two axes are turned by it. The first, or the second when the first lies within about 8 degrees of the normal, is crossed with the normal to give frictionDirection. Both friction rows in ContactJoint::GetInfo2 are then bounded by ±surface.mu. That box in force space is a pyramid, so the resistance to a slide depends on its direction. Along a diagonal it reaches √2 times mu, about 1.41, and it averages 4/π. The force also leans toward the corners, which pushes the slide aside. Because each contact draws its own angle, the sideways parts do not cancel and they twist the body.

For a sliding contact I want a cone's answer. I will compute the relative point velocity of the two bodies at the contact, treating a missing body as still, and remove its normal part. If the remaining slide is faster than a threshold, the first friction row goes along the slide, bounded by mu, and the second row gets zero. With the second row free, the slide's direction can follow whatever other forces act on the body; bounding it would lock in the current direction and spin. Two other routes are worse. Scaling mu by π/4 fixes only the average and leaves the sideways push. Always aligning the frame with the slip would make resting contacts follow their jitter.

The threshold decides which contacts count as resting. I will use whichever is larger of |gravity_| times GetUsableTimestep() and a floor of 0.01, kept in MinSlidingSpeed. Gravity adds about that much speed in one step, so the jitter of a resting stack, or a slip let through by the weaker facet of a pyramid, stays below it. I still draw the angle for every contact, so the random sequence and the frames of resting contacts stay exactly as they are. Whether the slip should also include the conveyor surface speed still needs a look.

The joint side has to change too. ContactJoint must bound row 2 by mu2 when a new ContactMu2 bit is set, and the header comment that calls mu2 unused must be updated. Tests should cover three cases. A box sliding on a plane should slow at mu times g, keep a straight path and not pick up spin. Resting stacks should be unchanged. A sideways push on a slider should turn its path.